The FreePBX collector and the import loop depend on the whole application configuration and on the main program's config header. This ties collector code to the main program and makes it awkward to build or test on its own. Each piece should take only the settings it actually uses, without knowing about the full config. Running-call fetching should be part of the general collector contract, not a separate optional interface.

Right now NewFreePBXCollector takes a whole Config. It only reads cfg.FreePBX and cfg.ExtMaxLen. ImportLoop does the same: it keeps a Config reference just for the poll pause, and its factory is handed a Config. FreePBXCollector also inherits RunningCallsFetcher from collector/running.h, so the import pass has to check whether a collector supports running calls. I want NewFreePBXCollector to take a FreePBXConfig and ext_max_len. ImportLoop and RunImportLoop should take poll_sec and a factory with no arguments, which the service builds once it has the config. Call should come from core/call.h.

The header can then forward-declare FreePBXConfig and drop running.h. Collector::FetchRunning gets a default, so a fetch-only collector still works. The CDR row classification moves into one cdrCall over a CdrRecord rather than being written out inline here. The port check and the connection error text stay the same. Tests should pin down two things. A collector that implements only Fetch imports its calls and moves last_import to the newest start. The loop is built from poll_sec. NewTrunkRating callers will need their arguments adjusted too.